The picture stage draws every glyph into a fixed 256 × 256 picture and assumes the text fits. Other fonts, other sizes or other picture sides can push ink past the edges or leave it badly placed, and nothing can measure a text's actual ink before it is drawn. I want a way to get the ink extent of a text exactly as the normal text drawing would lay it out, using the same fallback fonts and pen advances. Then drawings can be fitted to the picture and not clipped.

Today Textout walks the text, picks a face per character through FaceForChar, sets its size to the base font's ppem, loads the glyph and advances the pen. It reports missing characters but never the outline extent. The picture stage is moving to a configurable side and an optional fit of the drawing, and it needs to know where the ink of each text lands relative to the pen origin on the baseline. Without that it can only guess from ppem, and that guess is wrong for glyphs that sit above or below the em box or come from a fallback face.

I'll write a measuring function next to Textout that mirrors its choices: the same AnsiToWide conversion, the same surrogate-pair joining, FaceForChar with a fall back to the base font when SetPixelsPerEm fails, and the pen advanced by the slot's 26.6 advance rounded to whole pixels. I load unhinted, with no bitmaps, so FT_Outline_Get_BBox gives the true outline extent. I keep the result in 1/64 pixel with y upward, because those are FreeType's units and the caller can scale as it likes. It might seem simpler to render into a scratch bitmap and scan it, but that costs a full draw and loses subpixel precision. Textout's loop probably still needs a look to confirm the load flags and advance rounding match what it really does.

Edge cases: an empty text, an unknown font or a failed size all return false. Glyph 0, non-outline slots and empty or degenerate boxes add no ink but still advance the pen. A text made only of spaces returns false. Tests should cover a lone space, a surrogate-pair character, a fallback-face character, and two-glyph texts where x grows by the first advance.